ASCII text helpers such as case folding, case-insensitive prefix and equality checks, and blank trimming are copied by hand into several files, including the URL scheme lowercasing. The copies differ slightly, and some depend on locale-sensitive tolower. They should come from one shared, locale-independent place so they behave the same everywhere.

LowerCaseScheme copies the URL, finds "://", and lowercases everything before it in place with std::transform and std::tolower. It needs cctype only for this. The same pattern shows up elsewhere: the MIDI extension check, the StartsWithNoCase copies in media input and playlist parsing, and the trim and EqualsNoCase helpers in the HTTP response parser. I am moving all of them onto the shared ASCII text helpers and deleting the local copies. Here I build the result from the lowered scheme plus url.substr(end), taking a string_view over the scheme so it is not copied twice.

The behaviour has to stay the same. With no "://" the URL comes back unchanged. Only the scheme is folded, and the host and path keep their case. "://" itself contains no letters, so splitting at end or after it makes no difference. Tests should cover a mixed-case scheme such as "HTTP://Host/Path", a URL with no separator, and an empty scheme like "://x". Bytes above 0x7F should pass through unchanged. The std::algorithm include stays, because other code in the file may still use it, and that needs a check.